When a call connects but the partner's voice never reaches us, the call stays silent and the log says nothing. Dino shows this in some of the first calls after it starts: its reports keep coming, but its microphone gives nothing, so no voice packet ever arrives. Today we only log the case where the voice arrives and none of it sounds. I want the other case logged once per call as well, saying that the voice does not arrive at all, so these silent calls can be told apart and diagnosed from the log.

The test that covers a silent call takes one boolean, partnerMuted. It starts a call from the test settings, waits until each side hears the other's tone, then mutes the caller or leaves it alone. Over seven seconds it expects the "arrives but none of it sounds" warning either once or not at all. It cannot describe a partner that sends no voice. The Call helper only builds both sides from testSettings(440 or 880, testVideo), so a test has no way to give one side a different microphone.

The missing case is a partner whose reports arrive while no packet of its voice ever does. Right now that call would either say nothing, or get logged as "arrives but none of it sounds", which is wrong because nothing arrived. The new warning has to carry its own wording and say the count is zero for the whole call. That lets a reader tell "never came" apart from "came and then stopped". The detection lives in the media code. The voice probes there may need to find elements nested inside a branch, so watchVoice probably has to look them up with childNamed rather than a plain gst_bin_get_by_name. I still need to check that helper covers the elements the new counters watch.

I will give Call a second constructor that takes the two CallMediaSettings directly, and keep the old one delegating to it. That is less invasive than adding flags to testSettings, because the other tests keep their call sites untouched. To build a partner that sends nothing, I turn off testAudio on the caller and use an appsrc as its microphone. Nothing ever pushes into that appsrc, which is exactly a device that gives nothing. A fakesink serves as the speaker. Those are the settings the case needs: a real pipeline that still sends its reports, with no audio source behind it.

The data table becomes a partner description ("speaks", "muted", "silent device") plus the expected regular expression, where an empty string means nothing should be logged. failOnWarning matches both wordings. A case that logs the wrong kind of silence, or logs the right one a second time, then fails instead of passing quietly. ignoreMessage consumes exactly one expected warning. The seven-second wait is still long enough for the silence to span two readings of the figures over 2 s apart, and for a second report to appear if the once-only guard broke.

There are some edge cases. In the silent-device row the callee never hears 440, so the wait for that tone has to be skipped. Otherwise the test would time out before it checks anything. setMuted is called with true only for "muted". The caller in that row still receives the callee's voice into a fakesink, and it must not log "arrives but none of it sounds" about it. I need to check that the figures for what sounds are taken before the sink, so that swapping the speaker does not cause a false warning. The "speaks" row now only waits for the callee to hear 440. It no longer also waits for the caller to hear 880, which is enough to show the call connected.

The test should pin down several things. The muted row keeps its detailed message about packets, decoded and loudspeaker milliseconds with 0 ms of sound. The silent-device row produces exactly one "does not arrive" line, carrying an elapsed time, "its reports came", and "0 in the whole call". A normal call produces neither line.